When a file's MD5 is computed from an open descriptor, nothing else can see the bytes as they are read. A caller that also needs a second digest of the same file, such as a SHA-256, must read it again. Those bytes should feed both sums in one pass, without costing existing callers anything.

DescriptorControlSum reads the descriptor in large blocks into the caller's scratch buffer. It feeds each block to its MD5 and stops at end of file, or once the byte count reaches the size fstat gave. It returns only the hexadecimal MD5, so any second digest means opening and reading the file again. That is a wasted pass, and the file could change between the two reads. The cleanest fix is an optional IControlSum pointer, defaulting to null. It gets Update with the same buffer and count right after the MD5 does. Existing call sites and the empty-file case stay as they are: with no data, also is never updated.

ContentOpening probably needs a matching also field so ControlSumAt can pass it through. The header comment has to say that the extra sum is fed the same bytes. A test should sum a multi-block file with a SHA-256 passed as also, and check that its digest equals one computed separately over the whole file. It should check the same for a file whose length ends in a short read.